The enum that names the four cell kinds of a team block (horse, sire, jockey, trainer) and its info struct have names that are too generic. They read as if they could mean any kind of member. They should carry names that tie them to team blocks, with every use updated and no change in behaviour or file layout.

Today the header declares the enum MemberKind with kHorse, kSire, kJockey and kTrainer, plus MemberKindInfo, KindInfo and BlankCell. The soundness check in this file walks BlockCells for each kind and checks the digit or code field at fixed offsets: horse ids at 18 for 10 bytes, sire codes at 36 for 8, and jockey and trainer codes at 20 for 5. Nothing in that logic is wrong. The problem is only the name. The surrounding code already speaks of TeamMemberRow, TeamMembersState and TeamRoster, so renaming to TeamMemberKind and TeamMemberKindInfo fits those names.

I rename the enum and struct outright rather than adding an alias, so that the old name does not linger. That means every use changes at once: the header, KindInfo and BlankCell with its switch, BlankTeamBlock, ConvertOlderTeamFile, RosterOf, FillTeamMembers, the game-file tests, and this validation loop. The offsets and table values stay untouched. The existing tests, with only the enum name updated, should still produce identical bytes for blank cells and converted team files.